When a FIFO with a library's name (SkinH_EL.dll or wininet.dll) sits beside the program, starting the program hangs. Opening the FIFO for reading waits for ever for a writer. A copy of a library that is cut short is already passed over as if it were absent. Any entry there that is not a whole library should be handled the same way. The good copy found by name should run the program, and with no good copy the fatal box should end it. The program must never hang, and it must leave the FIFO in place.

The existing test, ACutLibraryBesideTheProgramIsPassedOver, covers one kind of damage: a library beside the program that has been cut short. For each of SkinH_EL.dll and wininet.dll, it writes the first keptBytes of the real library into the run directory. It then either supplies a good copy found by name or leaves only the other library on the search path. It expects the program to run, or else to show the fatal box and exit with kFatalExitCode. Finally it checks that the cut file still has keptBytes bytes and removes it. A FIFO under the same name is a worse case. A plain blocking open for reading waits until some process opens it for writing, so the program would sit there rather than fall back. The loader side probably needs to refuse anything that is not a regular file, or open without blocking. That still needs a look in the code that resolves libraries beside the program.

I would rather widen the existing test than add a separate one. The expectations are the same in both cases: passed over as if absent, a good copy wins, no copy gives the fatal box, and the entry is left untouched. So I turn the row type into one with an entry kind, either CutShort or Fifo, and keep keptBytes for the cut case only. That adds four FIFO rows mirroring the four cut rows. The test name and comment change to speak of a damaged entry, and the trace names the kind so a failing row is easy to identify.

Creating the FIFO brings an ordering problem. The cut file used to be written with std::ofstream, which simply truncates whatever CopyProgram or an earlier row left under that name. mkfifo fails with EEXIST instead. So at the start of every row I remove both library names from the run directory. Each row then begins from the same state, with no leftover from an earlier row of either name. That makes the trailing removal of the damaged entry unnecessary. It also means the last row's FIFO is left for the fixture's cleanup, which I should confirm can delete a FIFO. I assert on mkfifo's return and print strerror(errno) so a setup failure is not mistaken for a loader failure. mkfifo needs the sys/stat.h header.

The final check has to differ by kind. fs::file_size on a FIFO is not meaningful and would probably throw. For FIFO rows I check fs::is_fifo instead, which catches the program replacing or unlinking it. The cut rows keep the size check.

The hang matters most for the test itself. If the loader still blocks, ExpectBoxThenExit or the run path must time out rather than stall the suite. I expect the existing helpers bound their waits, but that is worth confirming. Clearing programs_ at the end of each row should still tear down any stuck child.

The test should pin down four things: the program is never blocked by a FIFO of either name, the good copy is used when it exists, the fatal box appears when it does not, and the FIFO survives as a FIFO. The cut rows go on pinning the same for a short file.